When a window lets go of the mouse capture while the pointer sits still, the window now under the pointer never hears about it. It gets no mouse-move and no cursor update until the user nudges the mouse. So hover state and the cursor shape stay stale. This should happen both on an explicit capture release and when capture is dropped because the capturing window is forgotten.

Right now both ReleaseCapture and ForgetFocusAndCapture only tell the display that capture changed and send WM_CAPTURECHANGED to the old holder. Nothing routes input to the window the pointer is actually over. While capture was held, every move went to the capturing window, so the underlying window may never have seen a WM_MOUSEMOVE or WM_SETCURSOR at this position. My fix is to queue a synthetic move at the current cursor position and button state right after WM_CAPTURECHANGED, in both places. It goes in as raw mouse input, so routing happens when the loop takes it. By then any new capture or window change is accounted for.

I prefer that over sending WM_MOUSEMOVE straight to a hit-tested window now. Going through RouteRawInput reuses the normal path: WM_SETCURSOR, the non-client hit test, cursor-top tracking, and skipping windows that don't accept input. The new function reads g_cursorPos and g_buttons under g_inputLock. It passes no top-level, so MouseTarget has to resolve the window from the point alone, which probably still needs a look. A test should take capture, release it with the pointer over another window, and check that window gets a WM_MOUSEMOVE at the right client point with the held buttons. It should also check that forgetting the capturing window does the same.